Cloning a layout view currently round-trips it through its JSON archive. Rendering clones one table section per invoice line, so this is slow. Clones should be made directly, while still giving exactly what decoding the archive would give: the same archived fields, with unarchived fields at their defaults.

Today cloneView makes a deep copy by encoding the view and decoding it again. That is correct but costly, because each invoice line clones a section and all its subviews through JSON. My plan is to have each view class copy its own archived fields from a source of the same class, through a virtual hook on LayoutView. For the table section view, the hook copies lineBefore/lineAfter sizes and colours, spaceAfterSize, alternate and alternateColor, useBackground and backgroundColor, pageBreakBefore, and the two line insets.

The copy has to match a decode, not a plain member copy. The sizes go through the archive as 32-bit floats, so I round them through float. The background colour is stored as RGB, so I convert it with toRgb(). The cast to the section class is fine because the hook is only ever given a view of the same class. A test should check that a direct clone equals an encode/decode clone field for field, including a size that float cannot represent exactly and a non-RGB colour. The image, page, QR-code and text views need the same hook.